The file-reading and file-writing helpers report failure through a bool plus a QString out-parameter. Sometimes that string is optional and passed as null, so every caller writes its own boilerplate and can ignore the message by accident. Callers that have moved to returning a result that carries either a value or a failure must translate by hand at each call. The read, whole-file read, atomic write and file-lock acquire operations should report failure the same way the rest of the code now does. The failure messages should say what they say today.

Today readToEnd fills a QByteArray out-parameter and, on a failed read, puts failureReason(device) into a reason string. readWholeFile opens the file and reads it, then builds readFailureMessage(path, …) only if an error pointer was given. The reason it passes is the one from readToEnd, or file.errorString() when the reason is empty. writeFileAtomically returns a bool and sets writeFailureMessage(path, reason) if it can. FileLock::acquire takes an error pointer ahead of its timeout. Callers such as the batch command's list reading and the config installer each declare a local QString, check the bool, and copy the text into their own failure shape. That is the friction I want gone.

I'll make these return Result<QByteArray> or Result<>, taking Result.h from platform, with failures built as Failure::file(...). An I/O problem is a file failure, and the batch command maps that kind to kFileError. readToEnd carries only the system's reason. readWholeFile wraps it, or the open error, in readFailureMessage, so the path-naming messages stay as they are. I'll split open and read into separate branches rather than keep the combined condition with its empty-reason fallback. With the branches apart, each branch knows which text it has. acquire keeps its default timeout of 10000 and just loses the pointer. I prefer this to keeping bool overloads beside the new ones, because two conventions would linger.

Callers have to follow. rewriteInPlace still speaks bool-and-reason internally, so it unwraps readToEnd's result into its reason. installAutoMapkey and the batch list reader return results directly, and any other users of these functions still need a look. Tests should check three things. A failing read returns no partial bytes. readWholeFile on a missing path gives a message naming that path. A refused atomic write leaves the old file intact and yields a file-kind failure.